Filling a long results table is slow. Every plain row copies each of its texts into its cells, and the cell list grows one cell at a time. Row building should be cheaper for large lists, such as thousands of shredded files, so the results page stays responsive while it fills.

Right now AddPlainRow takes its texts by const reference. For every text it appends a cell with Cells.Add() and copies the string into SetPlainText. With callers like the results table, which builds each row from a fresh brace list such as {name, "Shredded"}, the vector is a temporary and the copy is wasted. The cell vector also grows piecemeal. I'll take the vector by value, so temporaries move in and lvalue callers pay one copy as before. Then I'll move each string into its cell, and reserve the row's cell list up front through a small Reserve on the cell list that forwards to Cells_.reserve.

I need to check that SetPlainText has an overload or a by-value parameter that can take the moved string. Otherwise the move gains nothing. The declaration and the definition must change together. Existing callers keep compiling because a braced list or a named vector still binds to the by-value parameter. Behaviour must not change: one cell per text, in order, each shown as given. A test building a long column through AddPlainRow should still pin the texts and the widths.